The company and position searches are case-insensitive only for plain ASCII letters. A user who types "CAFFÈ" does not find a company stored as "Caffè", and the same happens with other accented or non-Latin names. Italian company names, cities and bank names often carry accented letters, so these searches miss results users expect to get. The company name and city filters, and the position search's company name and bank name filters, should match regardless of case for any Unicode letter, not just A–Z.

Right now the company search filters with c.name LIKE ?3 and c.city LIKE ?4. The position search filters with c.name LIKE ?3 and b.name LIKE ?8. SQLite's built-in LIKE folds ASCII letters only, so "È" and "è" count as different characters and a mixed-case accented query fails. The bound patterns probably come from user text plus wildcards, escaped with backslash, because every clause uses ESCAPE '\\'.

I want to fold both sides through a Unicode-aware function registered on the connection. The database constructor will register a deterministic one-argument "casefold" scalar that uses QString::toCaseFolded and returns NULL for NULL input. Each text filter then becomes casefold(column) LIKE casefold(?n). I considered normalising stored data instead, or adding a lowercased shadow column. Both would need schema changes and migration, and registering a function in the database constructor reaches every connection that class opens. Folding the pattern is safe because %, _ and \ pass through unchanged, so the escaping keeps working. The ?3 = '' short-circuit stays on the raw parameter.

I leave fiscal code, VAT, LCR and loan number filters as they are, since those values are codes and not names. The province filter keeps its upper() equality. Wrapping the columns in a function means no index can serve them, but LIKE with a leading wildcard probably can't use one anyway. A test should check that "CAFFÈ" finds "Caffè" by name and city, and by company and bank name in positions, and that wildcards and escaped literals still behave.